The fault test in which another program removes files during a clean pass does not build for the 32-bit target. The thread routine it passes to CreateThread lacks the calling convention a thread procedure needs on that build. The test should compile and run on both 32-bit and 64-bit builds. It should also fail clearly if the helper thread cannot be started, rather than carrying on silently.

FilesRemovedByAnotherProgramDuringThePass makes 1500 files and then starts a helper thread with CreateThread. The thread procedure is a captureless lambda that deletes the odd-numbered files from f1499 downward. On 64-bit there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On the 32-bit build that type is __stdcall, while the lambda's conversion yields a default-convention pointer, so the call fails to compile. MSVC can sometimes offer extra conversions for lambdas, but I don't want to rely on a compiler extension.

The simplest portable fix is a free function declared DWORD WINAPI. It takes the directory string through the LPVOID parameter and keeps the same loop: it starts at 1499, steps down by 2, runs while the index is 0 or above, and calls DeleteFileA. I'll add a short comment explaining why it isn't a lambda so nobody turns it back into one.

While I'm here, the test never checks the handle CreateThread returns. If the thread fails to start, it waits on a null handle and the test passes without any concurrent removal. ASSERT_TRUE(remover != NULL) makes that failure visible. The rest of the test stays the same: RunCleanPass is expected to return 0, followed by the 60000 ms wait and CloseHandle.